When the helper quits during a text insertion, the user's clipboard keeps the transcript for good. The text that was on the clipboard before is lost, because the delayed restore never runs. Quitting should put the earlier clipboard text back at once.

Right now restoreClipboard schedules a callback through later(restoreDelay, …). When it fires, it checks that claim_ still belongs to this generation, takes earlierText out, resets the claim, and writes the earlier text back if there was any. If the process ends before that delay, nothing runs, and the clipboard is left holding our transcript. applicationWillTerminate stops the hotkey and the engine but does nothing about the clipboard. I'll move the body of that callback into a private method that settles the current claim. The delayed path then calls it after its generation check. A new public override calls it whenever any claim exists. The TextInsertion interface gets a virtual no-op default, so other implementations need no change. AppDelegate calls it while terminating, and the recording test double logs the call.

Because the claim is reset, a delayed restore that still fires later does nothing, so there is no second write. A claim with no earlier text leaves the transcript in place. When no claim is left, the quit does not touch the clipboard. The test should quit at several points: before the paste, between the paste and the restore, and while typing. It should also cover a clipboard that held no text, and the untrusted case, where the transcript is probably left for the user to paste. Each case should check the clipboard contents and that advancing time afterwards adds no writes.